Tests for line records reach into a record's stored values through a separate test-only access helper. That helper duplicates a read/write surface the engine now exposes through a field-store interface that rules and members already use. The line-record tests should read stored currency values through the same store interface the engine uses. That way there is one access path to keep correct, and the extra test shim can go.

The line-record tests currently call RecordTestAccess::CurrencyValue(record, field) to check the amount kept on each line. They do this after Add inserts before a position, and again after a line outlives its owner and SetAmount still writes. Elsewhere the engine is moving to detail::StoreOf(record), which returns the record's field store. Custom rules now take a detail::FieldStore&, LineMembers writes through StoreOf(...).Put, and LineRecord::SetAmount goes through Store(). The neighbouring field-record and line-list-policy tests switch to StoreOf too. Keeping this file on the old shim would leave two parallel access paths for tests to trust. So I'll call detail::StoreOf(record).CurrencyValue(0) in both places, on *lines.Item(i) and on *line. The field index stays 0 as before.

LineRecord::Kind() now casts to LineKind in a definition inside the implementation file. Tests that touch line kinds therefore probably need the line_kind header included directly, so I'll add it here as the policy test does. The assertions themselves must not move. The amounts must still read "0.50 1.00 2.00 3.00 ", the sum must stay Currency::FromRaw(65000), and the orphaned line must keep FromRaw(2) without a sink. Only the way of reading changes. Whether RecordTestAccess can be dropped entirely still needs a check of its remaining users.